The Kafka producer and consumer open functions each build their librdkafka handle with the same long run of steps: apply settings, set the opaque, route the library's log and error callbacks to the owner, create the handle, log on failure, and hand over the configuration. Only the type and one extra callback differ. Copies like this drift, and a fix made to one side can easily be missed on the other. I want that setup to live in one place, with each open function naming only what is specific to it. Behaviour, return codes and log messages must stay as they are.

Right now kafka_producer_open and kafka_consumer_open each declare a conf_guard and allocate their owner object. Each then calls apply_settings and deletes the owner and returns -1 if that fails. Each sets the opaque to the owner and installs log_cb and error_cb instantiated for its own type. Each adds one extra callback: delivered_cb through rd_kafka_conf_set_dr_msg_cb for the producer, rebalance_cb through rd_kafka_conf_set_rebalance_cb for the consumer. Then each calls rd_kafka_new with a local why buffer of 512 bytes, logs "Kafka producer/consumer for %s not started: %s" on failure, and otherwise clears c.conf so the guard does not free what the handle now owns. The two copies are the same except for the type argument, the callback, and one word in the message.

I'll pull this into a single template helper over the owner type. It takes the owner pointer, the rd_kafka_type_t, the settings table and its count, a plain function pointer that applies the type's extra configuration, and the broker string for the message. It returns the handle, or null once the ERROR line has been logged. Because it is a template on T, log_cb<T> and error_cb<T> are picked up from the owner's type, so callers cannot pair the wrong instantiation with the opaque. I'm passing the extra step as a function pointer and not as a template functor. Captureless lambdas convert to that cleanly, and the extra step needs nothing but the conf. I'm not folding the owner's allocation or deletion into the helper. The callers keep `new` and `delete`, and each keeps its own follow-up work: creating the topic for the producer, and rd_kafka_poll_set_consumer plus the subscription for the consumer.

The conf_guard and the why buffer move inside the helper. Once they do, the producer no longer needs why in its char declarations, and the consumer's lone why declaration goes away. The message is rebuilt with a %s chosen by type == RD_KAFKA_PRODUCER, so it reads exactly as before for both kinds. Anyone who searches logs for "Kafka producer for" or "Kafka consumer for" will still find the same lines.

Ownership is the main edge case. If apply_settings fails, or rd_kafka_new returns null, the helper returns with c.conf still set, and the guard releases it as before. Only on success does it clear c.conf before returning. The opaque points at the owner before the handle exists, and the caller deletes the owner only when the handle was never created, so no callback can see a dangling pointer. The settings array decays to a pointer to rows of two const char* const. I should check that this matches the parameter type apply_settings already takes, and that std::size still gives the row count at the call site.

Nothing outside these two functions should need to change. Since the helper is a template used only in this file, it should probably sit in the same unnamed area as log_cb and error_cb so it can see them. It also has to come before delivered_cb is used in the producer's lambda, which only needs delivered_cb declared before kafka_producer_open.

For testing, I want a bad setting to make both open functions return -1 without leaking, and a normal open to still wire the delivery callback and the rebalance callback. The failure message should say "producer" or "consumer" and name the brokers as before. An existing run that produces and consumes through a broker should behave exactly as it did.